Starting a rewind freezes the window for a moment. Before the backward scan can begin, the scanning decoder has to open the disc a second time and go to the current title, and the window thread waits for that to finish. Rewind should begin at once, with the clock already running back, and the pictures should follow when the decoder is ready. If the open fails, rewind should report the failure and stop cleanly.

Right now scanBackward calls scanDecoder->open synchronously with kStartWaitMs, and only fails on its return value. Opening the disc again and reaching the title takes tens of milliseconds, so the window thread stalls every time rewind starts. I'll have the decoder do the open on a thread of its own and let the engine poll it. In scanBackward I kick off the background open and return right away. If a previous open is still running, for example from a scan that just ended, I refuse the new rewind with an error rather than blocking on that thread. backwardTick already runs on a timer and computes the reverse position, so it is the natural place to check readiness. While the decoder is Opening, the reverse clock keeps running but no frames are taken, and if the position reaches 0 the scan ends. On Failed I report the error and end the scan. On Ready it carries on as before.

Until the decoder is Ready, nothing except release() may touch it, and this has to hold in every tick. That rules out calling takeCaptured before the readiness check. Because the open runs on another thread, broken_ and the readiness state have to be atomic, and the destructor has to join the opener. Pipeline teardown also needs attention, since streaming threads can post errors into a sync handler that reaches into parts already being destroyed. Tests should pin down three things: rewind starts without blocking, a failed background open ends the scan with the rewind error, and starting a second rewind while an open is pending is refused.